When the bridge is started with a mistake on the command line or in its configuration, the mistake is either skipped or only reported once the manager object is being built, and it is labelled as coming from pvss rather than from the bridge. I want every such mistake listed under the bridge's own name, with the bridge refusing to start. I also want a `-check` option that validates the configuration and both lists and exits, returning 0 when all is well and 1 when there are problems. That lets a setup be verified before it goes live.

Today `main` installs the SIGINT and SIGTERM handlers, calls `ZorApiResources::init`, prints help when asked, and then creates the `ZorApiManager`. Nothing in between looks at whether the command line or the configuration was understood. In our simulated environment the `Manager` constructor prints each entry of `Resources::getProblems()` with a "pvss:" prefix and exits with 2. Against real PVSS that probably does not happen at all. So the decision about a broken setup belongs in `main`, before any manager exists.

I'll move the reading into a helper in an anonymous namespace. It takes `argc` by reference, because `init` does. It registers `-check` through `Resources::addProgramOption` so the option shows up in the help text, and it handles help first. After that, if any problems were collected, it writes each one to stderr as "zorbridge: …", then writes a closing "not started (see -help)" line, flushes, and returns 2. Otherwise it hands `-check` to `ConfigCheck::runCheck`. Because 0 is a real exit code, I use -1 to mean "keep going". The signal handlers stay first in `main`, since their comment explains why they are set up before the manager. The includes move under core/, and `ConfigCheck` still needs a look to make sure it exists and returns 0 or 1 as the help line says.

The order matters in edge cases. `-check` together with a broken option or config entry should give exit code 2 and the full problem list, not a check result. Help still wins over everything else. Tests should pin down the three exit paths, that every problem is printed and not just the first, that messages go to stderr with the bridge's prefix, and that `-check` appears in the help output.